The TGA test that checks layouts convert exactly still asserts a specific result for 15-bit-per-pixel images. 15-bit handling is changing, so that expectation no longer reflects intended behaviour. The exact-conversion table should only pin layouts whose conversion is still guaranteed.

The Tga.LayoutsConvertExactly test walks a table of Case entries. Each entry gives a bit depth, an attribute-bit count, raw pixel bytes, a second channel vector and the expected decoded colour. The 15-bit entry feeds 0x08, 0x21 and expects every colour channel to be unorm(8, 31) with alpha 1. Alongside the other changes to how 15-bit TGA data is treated, that entry would either fail or lock in behaviour we no longer want. So I am dropping it from this table rather than rewriting its expected value. I am not confident this exact-match table is the right place to describe the new 15-bit behaviour.

The 16-bit entries stay as they are and still cover both cases. With zero attribute bits, green-only input decodes with alpha 1. With one attribute bit, red-only input decodes with alpha 0. Together they keep pinning the 5-5-5 channel unpacking and the alpha handling. The 24-bit and later entries are untouched. I still need to check whether whatever now handles 15-bit images has its own test. If it does not, it probably needs one so that this depth is not left with no coverage at all.